Rounding in the oriented-filter binning and the area scaler goes through the library's round-to-nearest call, which probably costs more than it should in hot per-pixel paths. I want a cheaper rounding that still gives exactly the same integers everywhere, so no image or bin changes.

AngleBin and PeriodBin turn a normalised angle or period into a bin index with std::lround, after an isfinite check that sends NaN and infinities to bin 0. The area scaler rounds every output pixel the same way before clamping to 0..255. A library call per value probably blocks inlining and vectorisation in those loops. I'll put one small inline helper in a shared rounding header. In this file I only swap the two calls; the modulo by angleBins and the clamp to periodBins_ stay as they are. The scaler's row pass changes separately to accumulate a whole row tap by tap.

The catch is exactness. I shouldn't just add 0.5 and truncate: the largest double below 0.5 plus 0.5 rounds up to 1.0, and near 2^52 the sum is inexact too. Ties must go away from zero, so neither std::rint nor a banker's rounding will do. The test compares against std::lround on signed zero, ±halves, the neighbours of halves, values around 2^52, ±1e18 and a random spread.